When a hostile client on pipe three sends command 0x8501, the scheduler starts the main screen. The test only checks that no refresh tool appears within a short window, and it leaves the main screen running. The main screen should instead see that no refresh tool runs and no outcome needs showing, say so in its trace, and exit without starting a refresh.

Right now the test waits for zbMain.exe to appear. It calls WaitForInputIdle on each instance, then checks that zbRefresh.exe does not show up within 3000 ms. That is weak for two reasons. It proves a negative only by waiting, and a slow start of the refresh tool could still pass the check. It also says nothing about what the main screen does with "/icon" when there is nothing to follow. The comment itself notes that the test needs the main screen to refuse to start a refresh in that case. I want the main screen to make that decision explicitly: when no refresh tool runs and there is no outcome to show, it writes "No refresh tool runs: nothing to follow." to the trace and exits.

The main screen's handling of that launch probably needs a look so it emits that trace line and ends on its own. With that in place the test can be positive. It waits for the trace text, then for zbMain.exe to disappear within kWaitMs, then checks that zbRefresh.exe is absent. Once the main screen has exited, nothing is left that could start a refresh, so that last check needs no waiting window. The EndAll cleanup calls stay as a safety net in case a process lingers.